When a history update archive holds its descriptor under a different letter case than "upd.descr" (for example "UPD.DESCR"), applying it fails. The period cannot be read, and the descriptor is treated as a data file. Applying should find the descriptor whatever its case and leave it out of the data files.

Today DescriptorPeriod opens folder + kDescriptor directly. On a case-sensitive file system, a descriptor extracted as "UPD.DESCR" is therefore not found, and the code throws the read error. ApplyUnpacked has the same flaw. It drops the descriptor from the list by comparing the full path to folder + kDescriptor exactly, so a differently cased descriptor ends up among dataFiles and gets applied as data. The period reader in the other file already scans the folder case-insensitively, so the lookup exists but is not shared.

I am moving that scan into a shared DescriptorPath(folder). It returns the real on-disk name and falls back to folder + kDescriptor, so the "missing file" error still names the expected file. DescriptorPeriod calls it. For filtering, I compare only QFileInfo(file).fileName() against kDescriptor case-insensitively, which does not depend on how the paths were joined. Tests should cover an upper-case descriptor: its period must be read, and it must not be counted as applied data.